The contract test that an activation's held-back answer cannot undo a newer notification holds the answer at the fake server. It never pauses the monitor while it is applying that answer, so a kind that applies notifications on a separate path from answers could still let the older answer overwrite the newer value, and the test would pass. Each monitor kind should state how a test can pause the thread that starts applying an answer, so the test covers that race for every kind.

Today each kind in the contract traits declares a name, how to script, activate and trigger, and `HoldActivation`, which holds back the server's answer. Holding at the server only shows that the answer is late. It does not show what the monitor does once it has the answer in hand and a notification for the same item arrives. To pause at that point without hooks inside the monitors, I want to use the trace each monitor already writes, or will write, when it begins applying an answer. The test's trace sink can block on the first matching record for slot 0's item. So each kind gets a `kAnswerTrace` string, and the comment on the traits documents it as traced at level 81 by the thread that starts applying an answer, naming no other item. The queue monitor's text is "Monitor Queue Response received". The interaction and object type monitors use "Response received". The light monitor's `OnAsyncResponseSuccess` does not trace that yet, so it needs a `QM_TRACE` at detail level before `Deliver`.

The sink matches by substring, and the item filter keeps it from catching other items' responses. Only the first matching thread is held. The test should activate synchronously where the kind allows it. While the answer is held, it should check that "new" is not delivered within the block window. After release, the monitor must end with the newer value.